Envelope encryption refuses an output that is the same file as its input, but the tests only cover that for names that carry a drive. Names given relative to the current folder should compare as Windows compares them, without case: asking to encrypt "pt.txt" into "./PT.TXT" should be refused without printing anything or touching any file. Names in any case should also work for an ordinary encrypt and decrypt round trip. Without such checks, a regression could silently overwrite a user's plaintext.

The envelope tests already have InputAndOutputTheSameFileAreRefused, and the fixture works with drive paths under root. Nothing runs QeltEvEncFile or QeltEvDecFile with names relative to the working folder. The path layer is meant to map such names without case, and I am pinning that down there too. The envelope refusal is where a mistake would cost data, though, so it needs its own end-to-end check. I will change into the files folder for the length of the test using a small scoped helper that restores the previous folder. The paths test needs the same helper, so it goes in tests/support and both files include it.

The test writes 600 sample bytes to "pt.txt" and asks QeltEvEncFile to write them to "./PT.TXT". I expect the refusal result 1, empty captured stdout and the plaintext unchanged. I also list the folder and require exactly {"pt.txt"}. That catches a temporary file or a differently cased output left behind, not just a changed input. A second part encrypts "PT.Txt" to "out.ev", decrypts "./OUT.EV" to "back.bin" and compares the result with the plaintext. This shows that mixed-case and dot-prefixed names resolve to the right files on success too. On a Linux host the folder is case-sensitive, so the test only ever creates lowercase "pt.txt" and no two names differ only in case. I need std::set and std::string for the listing.